The plot benchmarks each repeat the same setup of filling a buffer with n items, sizing the preview plot to its design size and pointing it at that buffer. When one copy changes and the other does not, the benchmarks drift apart and stop measuring the same thing. The setup should live in one place that both share.

Today BM_FullPaint and BM_PlotNewRecord each build their own fixture in the same way. They declare a RecordStream, call Fill with state.range(0), declare a PreviewPlot, resize it to 433 by 493 and call SetPool. After that, the full-paint benchmark invalidates and repaints in its loop. The new-record benchmark shows the plot, paints once and then works on from pool.Count(). I want one small struct that owns the pool and the plot and does those three steps in its constructor, taking n. Each benchmark then takes references to the members it uses. That keeps the bodies as they are apart from the setup.

The order of members matters. The pool has to be declared before the plot so it is built first and destroyed last, since the plot keeps a pointer to it. The struct must not be copied or moved, because that would leave the plot pointing at the old pool. Building it in place, as each benchmark does, avoids this. The plot stays hidden after setup, so the show() call stays in the new-record benchmark.